The resize engine tests keep restating which filters exist. One test builds a box, bilinear, bicubic, Lanczos3 and B-spline filter by hand just to loop over them, and other test files carry their own copies of that list or a bare count of five. Adding or reordering a filter means hunting down every copy. The tests also hold images in a test-only holder rather than the owning image pointer the rest of the code uses. I want every "for each filter" loop to come from the library's own filter numbering, and the tests to use the project's normal image ownership.

Right now this test file wraps every image it builds or gets back from scaling in testing_support::ImageHolder. The test OnePixelEnlargedIsNineCopies declares five filter objects (BoxFilter, BilinearFilter, BicubicFilter, Lanczos3Filter, BSplineFilter) and loops over a vector of pointers to them. The weights test repeats the same five declarations. The reference comparison test has its own switch that maps an int to a filter, and the rescale tests hard-code `f < 5`. So the set of filters and their order are written down in several places, and nothing ties them to the numbering that rgbtools::rescale takes as its last argument.

The fix is a single numbering owned by the resize library: a header of named filter numbers with a count, and a factory next to the filter definitions that turns a number into a std::unique_ptr<GenericFilter>, returning nullptr for anything out of range. Each test then loops `for (unsigned f = 0; f < filter_number::count; ++f)` and calls make_filter(f). I prefer this to promoting the reference test's local switch into a shared test helper. The numbering describes the library, since rescale already selects filters by number, so it belongs beside the filters and not in test support. It also changes the switch's quiet fallback, where any unknown number became a B-spline, into an explicit null.

For the ownership change I replace ImageHolder with imagecore::ImagePtr throughout. Every use here follows the same pattern: construct from a raw Fl_RGB_Image*, then call get(), operator->, and test truthiness through ASSERT_TRUE. That suggests the switch is purely mechanical, as long as ImagePtr offers the same interface and deletes the image the way ImageHolder did. Probably it does, but I should confirm it. Once nothing uses ImageHolder I can retire it from test_images, and I need to check that no other test still depends on it.

There is one lifetime detail in the nine-copies loop. scale_with takes a GenericFilter&, and I pass *make_filter(f) directly. The temporary unique_ptr lives until the end of the full expression, so the filter outlives the call. The returned image does not refer to the filter, so destroying the filter afterwards is fine. The loop bound keeps f inside the valid range, so make_filter never returns null there. The tests that use a single filter, such as box, tent and Lanczos, still construct it directly because they check behaviour specific to that filter.

Other things need to follow. The weights test should drop its five local filters and use the factory. The reference comparison should drop its local switch, and its Case::filter should become unsigned to match. That file also builds its own parameter names from the filter number, so the names must keep the same order as the numbering. The rescale tests should bound their loops by the shared count. Their manual omp thread saving and restoring is being replaced by a thread-count guard from test support, which is a separate cleanup in the same spirit. The order of the numbering has to match what rgbtools::rescale expects for its index; that still needs a check.

What the tests should pin down stays the same: the expected bytes for box halving, bilinear doubling, vertical-first widening, clamping of negative lobes, alpha resampling and the refusals are unchanged. The one new guarantee comes from the nine-copies test and the weights test. They now cover every filter the library numbers, so adding a sixth filter enrolls it in both without any edit to the tests.